Every texture-using stage test repeats the same Windows-only preamble: it includes windows.h and registers the executable's own module handle so the texture bitmaps are found among the program's resources. This should exist in one shared place, so each test no longer copies platform setup.

Right now this test file and at least one other stage test each carry a block guarded by _WIN32. It defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, and uses a static-initialized kTexturesHere lambda to call platform::setModuleHandle(GetModuleHandleW(nullptr)). That tells the texture library to read its bitmaps from the test program's own resources. The copies are identical, and any new test that loads textures has to remember to paste the block in, or texture loading on Windows will probably look in the wrong module.

I'll move this into a shared TextureResources.h that each test includes next to StageTestSupport.h, and delete the local blocks and the raw windows.h include. The registration still has to happen before any loader runs, so the shared header must keep the static-initialization approach. It also needs a mechanism that does not produce duplicate-definition errors across translation units, for example an inline variable. I still need to confirm that. A test should check that textures load correctly on Windows, and that non-Windows builds compile the header as a no-op.